When many public clients open a connection, send part of a request head and then stall, each connection that hits the header time-out writes its own "public request refused" line. A slow-head flood therefore becomes a log flood. These time-outs should be summarised per burst, as connection-limit refusals already are: one line when a burst starts, and a count of the previous burst when the next one begins. Separately, the public request path does avoidable per-connection and per-request work, such as zero-filling its read buffer and rebuilding a request head for every keep-alive request. That work should go.

Today `limitReached` does the burst bookkeeping inline. It keeps a `limitBursts_` entry per scope, treats refusals less than `kBurstGap` (five seconds) apart as one burst, and warns only when a burst begins, adding `refused_in_last_burst` when there was an earlier burst. The header time-out path has nothing like this. In `readHead`, a read that fails after the watchdog fired, with bytes already in `buf_`, calls `logRefused` with a "no complete request head within …" reason. The pipelined connection code makes the same call when its clock fires while it waits for a head. Every stalled connection produces one line, so the cost of logging grows with the attacker's connection count.

I want one burst mechanism, not two. I'll pull the counting out of `limitReached` into `burstBegins(key, previous)`. It records the event, reports whether it starts a new burst, and hands back the old burst's count. `limitReached` keeps its exact warning and its `limitRefusals` counter on top of it. A new `headerTimedOut(remote)` uses the same helper under its own key and logs at info level, as before, with the reason and the first remote of the burst. Pushing header time-outs through `limitReached` itself would be wrong: they are not limit refusals, have no limit value, and must not bump that counter. Both call sites, here and in the pipelined connection, then call `headerTimedOut`.

The key needs care because it shares `limitBursts_` with the limit scopes. Those scopes start with "all" or "tunnel", so "header timeout" cannot collide with them. I'll note that beside the constant so a future scope name doesn't break it. One consequence to accept knowingly: only the first remote of a burst is named, and a burst's count only appears when the next burst starts, exactly as with limit refusals.

The rest is allocation trimming that follows from `RequestHead` becoming a set of views into its own copy of the bytes, now non-copyable and meant to be reused. In `run()` I move `head` out of the per-request loop, so its storage survives across keep-alive requests. That is only sound if nothing keeps a view past the next parse. `BrokerCall` already copies `authorization` into a `std::string`, but anything else that stores head data probably needs the same check. Since `hostValue()` now returns a view, the two places that take it into a `std::string` need direct construction, because the string_view constructor is explicit. I should also confirm that reparsing into the same head clears the previous request's fields.

The read buffer `chunk_` is a `std::vector<char>` of `kReadChunk` bytes, which value-initialises, meaning it zero-fills on every connection for bytes that the reads then overwrite. `make_unique_for_overwrite<char[]>` skips that. The price is that `asio::buffer` no longer knows the size, so every read must pass `chunk_.get()` with `kReadChunk` explicitly, and every append must use `chunk_.get()`.

Tests should pin down the following. Several header time-outs within the gap give one log line. A time-out after the gap logs again with `refused_in_last_burst` equal to the earlier count. Header time-outs neither touch `limitRefusals` nor merge with a connection-limit burst, and the reverse also holds. A connection idle with an empty buffer still logs nothing. Several keep-alive requests on one connection parse correctly with the reused head: method, target, Host and fields must not leak from one request into the next, including for unknown hosts that reach `notFound`.